The GUI screenshot code still opens the demo project straight from the examples folder in the source tree. Opening a project makes its folder current, and fitting points there can leave files in the shipped example, so taking screenshots can dirty the repository and make later runs depend on earlier ones. Several tests have already moved to working from copies of the bundled examples. The heatmap screenshots should do the same: every place that opens the demo should point at one shared location, not a path spelled out separately in each file, so the shipped demo stays untouched.

In the heatmap screenshot code, a file-local `demoPath()` returns `DORVANE_SOURCE_DIR "/examples/demo"`. `saveHeatmapScreenshots` calls it three times. It opens the demo and fits four points. It opens the demo over the fitted map's element maps with `openDiscarding`. It opens the demo again and fits two points for the cut case. All three use the source folder itself. Fitting points in a project opened from there is exactly the kind of run that can leave files behind in the bundled example. Another test helper builds the same source path for `loadDemo`, so the location is spelled out in more than one place.

The other test code is already moving away from this. The CLI and batch tests call `copyBundledExample` with `kDemoExample`, and the settings dialog test holds `BundledExampleCopy` members because a user's runs leave files in the bundled projects. For the GUI side, I want the runs probe, `ApplicationGUIRunsProbe`, to be the one place that says where the demo lives. That way the screenshot code and the other GUI helper read the same folder. What that folder is, probably a copy made once, is the probe's business. I'd rather not make a fresh copy inside each call here. The three openings in one size and theme loop can share one location, and it also keeps this file from knowing how copies are made.

So in this file I include the runs probe header, add a `Runs` alias next to `Views` and `Maps`, drop the local `demoPath()`, and call `Runs::demoPath()` at all three sites. The `demo.toml` suffix stays the same. The other GUI helper that loads the demo also switches to the probe. The fixture helpers in the runs probe that copy the demo move to `copyBundledExample`, and they close the file before rewriting `demo.toml`. I still need to check that `Runs::demoPath()` is available wherever this screenshot tool is built, not only in the test target.

These are screenshot tools, not assertions, so the real check is indirect. After a full screenshot pass, the examples folder in the source tree should be unchanged, with no result files and no edited `demo.toml`. The screenshots should look the same as before, since only the folder changes, not its contents. That holds only if the copy carries the parser and spectra files the demo needs, which is worth a look in the probe.